Selecting a report filters several related tables by that report: reports by customer number and invoice number, the settlement history by report number, documents by event id, bookings by a prefix of their assignment sorted by posting date, sent mails by report number, and invoice items by invoice number. On a base with many reports, each filter should be served by an index, not a full table scan, so the selection stays quick. Nothing checks this yet, so a schema edit could drop or bypass one of these indexes without anyone noticing. A test should pin it down.

The selection code filters gafelder1 on KundenNr and then on Rechnungsnummer, Regulierungsverlauf on GutachtenNr, Dokumente on id, EmailSent on GANr, and Rechnungsdetails on Rechnungsnummer. Each goes through SetFilterAndCount with a plain Filter::eq. The Lexware bookings are matched by a starts-with on GAZuordnung and sorted by Belegdatum. If any of these columns lacks an index, or the generated SQL is shaped so that SQLite cannot use one, each selection scans a whole table. On a large base that cost adds up. The existing test for prefix searches on the report list already asks SQLite for its plan, so I follow the same approach.

For each case I open the Table against the main database in a TempBase, set the sort where one is given, and have the table build its key query through keyQuery with the filter and bound values. I then run "EXPLAIN QUERY PLAN" on that SQL and join the detail column of the plan rows. Checking the plan of the real generated query is better than checking that the index exists in sqlite_master. An index can exist and still be skipped, for example when a starts-with goes through the fold column, or when the added ORDER BY pushes the planner toward a scan. I accept either "USING INDEX name " or "USING COVERING INDEX name ". The trailing space keeps a name from matching a longer name that starts with it. I also require that the plan contains no "SCAN" at all.

The prefix case is the tricky one. It has to hit IX_Buchungen_Lexware_fold_GAZuordnung even with the Belegdatum sort. That sort could show up as a temp B-tree, which is fine, but it must not turn into a scan. If some of these indexes are missing from the schema, the schema has to gain them, and that still needs checking. On failure, each case prints its table name and the full plan.